Today a text search for a phrase misses files that Windows tools save as UTF-16 (Notepad's "Unicode", many .reg and log files). These files begin with a byte-order mark and store each character in two bytes, so the byte-for-byte search never matches them. Such files should be found when they begin with either the little-endian or the big-endian mark. The match should be reported at the right byte offset with its length in bytes, so the result can be highlighted correctly. HEX searches should keep matching bytes exactly. Files without a mark should cost nothing extra.

ContentScanner searches a file in chunks. SearchBlock runs the PhraseFinder over each chunk. It carries the last L-1 bytes of each chunk in carry_ and joins them to the head of the next chunk in a small joint buffer, so a phrase that straddles two chunks is still found. FileContainsPhrase reports only the offset of the first byte of the match. This suits ASCII or UTF-8 text. A file saved with a byte-order mark, however, holds "needle" as n\0e\0e\0… or \0n\0e…, so the narrow finder never matches it. The caller also assumes the match is as long as the phrase in bytes.

My plan is to look at the first two bytes of the first chunk. FF FE selects a little-endian Utf16PhraseFinder and FE FF selects a big-endian one. From then on I search that whole file with the chosen finder. I build both finders once in the constructor from a widePhrase that the request prepares, already folded the same way as the narrow phrase. An empty widePhrase means a HEX search, so no finders are made and files with a mark stay byte-exact. The chosen finder lives in wide_ and is reset for every file, as carry_ already is, so the choice made for one file cannot leak into the next.

The carry logic is the same whichever finder runs. So I move it into a templated SearchWithCarry helper, which takes a find callable and the phrase length in bytes, instead of copying it. The UTF-16 finder needs the file offset of the data it is handed, probably so it stays on even code-unit boundaries. The callable therefore gets a third argument: the joint's offset when searching the carried bytes, and the block offset otherwise. The narrow lambda ignores it.

There are several edge cases. The mark itself must not count as text. SearchWideBlock skips whatever part of the first two bytes falls inside the current block before searching. For the mark to be seen at all, the first read must return at least two bytes. So when a wide phrase exists, bufferSize_ and chunkSize_ are raised to at least kMarkSize. A one-byte file, or a file with only the mark, reaches WideFinderFor with size below two, or skips down to nothing. Both cases must fall through cleanly: with wide_ null the byte search runs, and otherwise the skip leaves size zero. The carry across chunks is kept in file bytes: the helper keeps length-1 bytes, where length is the wide finder's Length(). I have to confirm that Length() returns bytes, not units.

The result has to say how long the match is, because in a UTF-16 file it is twice the phrase's units. FileContainsPhrase now fills a PhraseMatch with Offset and Length, and the Length comes from whichever finder matched. The worker thread passes request.WidePhrase to the constructor and hands match.Length on in its ResultRow. SearchRequest, ResultRow and whatever draws the highlight must change to match, and those still need a look. The existing tests move to the new signature, with u"" where they test the plain byte path.

The tests should pin down several things. A match in a little-endian file and in a big-endian file gives the right offset, counted from the file start including the mark, and a Length of twice the units. Folded case works in both byte orders. A phrase straddling a chunk boundary is found with tiny chunk sizes, including an odd chunk size that splits a code unit. A one-byte file and a file holding only the mark must not crash or match. An empty wide phrase makes a marked file match bytes only. Scanning a marked file and then an unmarked one must not carry the wide mode over. A benchmark of the UTF-16 finder on a UTF-16LE block helps make sure the new path is not much slower.